The tree view behaves inconsistently on several insertion and whole-tree paths. A node inserted through the generic container interface may not bring its subtree with it. Inserting before a node that is not in the tree should be refused. A child inserted into a node's children at an index, or far past the end, must land in the right flat row. Collapsing or checking with no node given should cover the whole tree and leave plain non-node rows visible, wherever they sit. I want all of these to behave predictably and to be pinned by tests.

The tree view keeps two views of the same data. One is the nested structure of tree nodes. The other is the flat list of rows the list control shows. Each node's subtree sits in the rows right after it. The existing tests check appending and indexed insertion of nodes through the typed overloads; the return value is not the new node's row index, as in the check that appending at 8 yields 10 while the node's child lands at row 9. They also check refusal of nodes that already hang elsewhere, collapsing with a null node, and checking a parent's checkbox to check its subtree. Several neighbouring entry points are never exercised. They probably take different code paths that do not keep the two views in step.

First, the container interface. If a node is handed to AddAt as a plain control pointer, it may only insert that one row and leave its children out of the flat list. I want that path to route into the same node-aware insertion, so the child appears at the next row. Second, AddAt with a node to insert before. That should place the new node at the anchor's row, and it should fail when the anchor is not part of this tree. Nothing should move and nothing should be hooked up in that case. The neighbouring test already checks exactly those properties for refused nodes.

Third, a node's own AddAt with an index. The flat row has to be derived from the sibling being displaced: the new child goes immediately before that sibling's row, not before the first child or at some row computed from the child index alone. When the index runs past the end, the child should not be refused. It should land behind the node's entire subtree, meaning the row just before the next top-level node. That is the edge I most expect to be wrong, because a naive row calculation would put it after the last direct child but before that child's descendants. An index of 99 against a node with far fewer children pins this.

For the whole-tree operations, SetItemExpand(false, nullptr) already hides every node and keeps an appended plain label visible. A plain row inserted at position 0 ahead of every node should stay visible as well. If the loop starts from the first node's row, or treats the row before any node specially, that is where it would slip. Likewise SetItemCheckBox(true, nullptr) should select every node, including a top-level node untouched by an earlier parent check.

I prefer fixing each path to share the one insertion routine the typed node overload already uses, rather than patching row arithmetic in each caller separately. That keeps parent pointers, the tree-view back reference and the notify delegates consistent across entry points. The source changes live with the tree view and tree node implementation, which still need a careful look to confirm which of these paths actually diverge today.

The tests should pin these points within the existing cases. The check-box test needs the tree pointer from ThreeLevels so it can call the null-node form. The insertion test needs the subtree-following insert through the control pointer, insertion before an existing node, and the index-1 and past-the-end child inserts, measured against the rows of a1 and b. The refusal test needs the stranger anchor, with a message saying it is outside the tree.